The charts show names badly. A file or folder name that contains characters such as "<" or "&" comes out mangled, or disappears, in chart titles, pie labels, bar categories and legend entries. Pie labels pile on top of each other around small neighbouring slices. Labels near the sides get cut off at the edge of the plot, and the bottom legend is cramped. A white or very pale slice or bar can't be seen against the white background. Names should show exactly as they are, the pie labels that are shown should be whole and not overlap, and every slice and bar should have a visible edge.

Right now CreatePie builds each slice label from item.Label and the percentage, and passes the raw name straight to Qt Charts. It turns on a slice's label whenever its share is at least one percent, and puts the legend at the bottom. CreateBars, CreateMainChart's title, and the aggregate and file-age charts elsewhere also pass names through unchanged. No slice or bar gets a pen, so a fill near white blends into the background. Qt Charts renders titles, labels, categories and legend entries as rich text, so a name like "a<b" is read as markup. Labels are placed purely from slice angles, so several thin slices in a row give stacked labels, and labels near the sides run past the plot area and are clipped.

For the text, I'll add one exported escaping helper, ChartText, built on toHtmlEscaped, and use it everywhere a name reaches a chart. That includes the bar categories, where the uniqueness padding must run on the escaped string. It also includes the file-age chart, whose span labels can then be split over two lines with a literal <br> placed between escaped parts. For outlines, ChartOutline returns a one-pixel pen in the fill darkened by 170, applied to slices and to every bar set, so the look stays uniform.

The labels are the harder part. Qt Charts has no option to avoid overlapping labels, so I'll decide visibility myself in PlacePieLabels. It rebuilds, as closely as I understand Qt Charts' own layout, where each outside label lands:
- the pie's centre and radius come from the plot area size, horizontalPosition, verticalPosition and pieSize;
- the arm starts a small gap beyond the rim at the slice's middle angle and extends by labelArmLengthFactor times the radius;
- arms pointing nearly straight down are pushed out to 170 or 190 degrees;
- the label sits right of the arm's end on the right half and left of it on the left half;
- its size is measured with a QTextDocument using the slice's font and the same small margins.

Slices are visited largest first, with a stable sort so equal values keep their order. A label is shown only if its slightly padded rectangle fits wholly inside the plot area and misses every label already accepted. The one percent floor stays, now checked as percentage() of at least 0.01.

The alternative of hiding labels by share alone, or thinning every other one, would still overlap in clusters and clip at the sides, and would hide labels that have plenty of room. This placement has to run whenever the geometry changes. So I'll connect it to the chart's plotAreaChanged, and to the first slice's startAngleChanged in case the pie turns, because every slice's angle follows from that one. Moving the legend to the right gives long names a line each, and it also changes the plot area, which the connection handles.

Edge cases: an empty series or an empty area does nothing. The middle angle is wrapped into 0 to 360 so negative starts work. A label hidden here is still named in the legend, which already maps the "Other" slice's marker to the real entries.

A test should pin down that ChartText turns "<b>&" into literal text, and that ChartOutline is darker than its fill with width 1. For PlacePieLabels it should check four cases: in a roomy area, a few large slices all get labels; a slice under one percent never does; of two tiny adjacent slices whose labels would collide, only the first in value order is shown; and in an area too small for any whole label, all labels are hidden.